Integrating the target scatter at every incidence node costs a full pass of numerical integration over every projected cell that reaches within 86 degrees of the ray, even when the model is the same at every node. For such a model, cells that the horizon at a node cannot reach carry exactly the light they carry at normal incidence, so all that work is repeated. The cell integration should be able to take those cells from integrals already computed, and integrate only the rest, without changing the results.

At present the cell integration loops over rows on the worker threads, and for each column in a row it calls EstimateSquare whenever ReachesTable says the cell comes within the projected extent. Cells that don't reach stay at zero. Nothing lets a caller hand in cells it already has, so a model that is the same at every node is integrated from scratch at each node. The header side is getting an optional `reuse` pointer and a `reuseWithin` radius, both defaulted so existing callers are unaffected. The caller will probably pass the distance to the horizon, 90 less the incidence angle.

The test has to be conservative. A cell may be reused only if all of it lies within the radius, not just its nearest point. So next to NearestOf I'm adding a farthest-extent helper: the larger absolute value of the span's two ends. A cell qualifies when the hypot of the two farthest values is at most the radius. A cell that straddles the horizon distance must still be integrated. A reused cell is stored as a CellEstimate with both members set to the reused value, so `fine` equals the given cell and the rest of the function keeps working as before. The later total sums `fine`. Reuse is checked before ReachesTable, so a reused cell takes its given value even if the cell would fail that reach check. With a null `reuse` the lambda is always false and behaviour is unchanged.

A test should check that reuse with a radius of 0 gives the same result as no reuse. It should also check that cells straddling the radius are recomputed, and that passing normal-incidence integrals at an oblique node of a node-independent model matches a full integration.